The test helper that reads the bit bands of the frame number burned into test clips only understands packed RGB24 pictures. The decoder is moving to planar YUV420P output, so the helper must also read a single-byte-per-pixel luma plane. Otherwise frame-number checks in the tests break.

Today readFrameNumber assumes three bytes per pixel. For each band it averages a 3×3 neighbourhood, stepping x by 3 and averaging the R, G and B of each pixel into a grey level. Then it classifies: above 190 is a set bit, below 50 or above 140 is not a band. The decoder now probably hands out YUV420P pictures instead of RGB24, since convertAndPush writes into picture planes and the buffer size is computed for YUV420P. The tests will pass the Y plane, which has one byte per pixel. I add a pixelBytes parameter. With 3 it keeps the old averaging. With anything else it reads p[0] as the level directly, because luma already is the brightness.

The thresholds stay as they are. I only note in the comment that "grey 96 near 93" is the RGB figure. The luma value from a limited-range encode probably lands somewhere else in the grey window, so that is worth checking. Every caller of readFrameNumber needs the new argument, and the header declaration must match. A test should decode a numbered clip and check that the luma-plane path returns the right frame numbers. It should also check that the RGB path still does.